Opening an image editor settings file takes far too long when the file holds a very large number of sections before its own, for example 40,000 empty ones ahead of the ImageEditor section. The in-memory INI reader should load and look up such files quickly. Nothing it does today may change: names still match without regard to case, duplicate keys keep their order and the first one is the one found, writes and deletes touch only that first key, and an erased section that is written again comes back at the end. Tests should lock in these rules and the large file.

At present `TMemIniFile::FindSection` walks `FSections` from the start and compares each name with `SameText`, which is a case-insensitive `QString::compare`. Key lookup inside a section probably works the same way. Each lookup therefore costs time in proportion to the number of sections. Loading a file with tens of thousands of sections, or asking for each one by name, adds up to quadratic work. A hostile settings file with 40,000 empty sections before the real one is exactly that case.

My plan is to keep the ordered `FSections` vector and the per-section `Keys` vector, because order decides how `Text()` writes the file back and which duplicate counts. Beside each I add a hash index from a folded name to a position. I could have kept the linear scan and only sped up the comparison. That still leaves the quadratic shape, so an index is the real fix.

The awkward part is that the index must agree with `Qt::CaseInsensitive` comparison. A plain `toLower` or `toCaseFolded` on the whole string might not treat surrogates the same way. So `FoldedName` folds one character at a time. It treats a surrogate pair as one code point and a lone surrogate as itself, which is how I understand the comparison to fold.

The index must also keep "first one wins". `AddKey` records a name only if it is not already in `KeyIndex`, and plain lines without `=` are never indexed. The same rule applies to sections. Any operation that removes entries or shifts positions has to rebuild the index from the vector; that is what `IndexKeys` is for. Deleting the first of several duplicate keys must make the next one findable. Erasing a section must leave the sections after it findable at their new positions. I still need to check that every place that mutates `FSections` or `Keys` rebuilds or updates the index.

The tests have to pin down behaviour that a careless index would break. For duplicate keys, I use a section split across "[A]" and "[a]" with `k`, a plain line, `K`, and `k` again. `ReadSection` must list all three in order, and a read of "K" from "a" must return the first value. A write must change only the first key, and it takes the case of the write, giving "K=4". Each `DeleteKey` must reveal the next value in turn, until `ValueExists` is false. A final write must then append "k=5" after the plain line, as `Text()` shows. For sections, erasing "ONE" must leave "three" readable. Writing "one" must put it at the end, after "Two" and "Three", and "TWO" must still be found.

For size, I need a fixture, `ini_many_sections.CIE`, in the `cie_settings` folder reached through `HostileFixtures::Folder`. The test checks that there are 40,001 sections with the expected names in order and that `WIDTH` under "imageeditor" reads 301. Every empty section must be found by its upper-cased name. A write to "S39999" must reuse the existing section rather than add a new one. The image settings tests should also load this file through `LoadImageEditorSettingsFile` and see a width of 301, so the real caller is covered too.